The network test checks that an allowed https host is tunnelled to its own server, and the header comment says the engine checks that server's certificate. Nothing tests that claim. Every allowed host in the test has its certificate registered with the engine, so the test would still pass if the tunnel ended TLS at the proxy or accepted any certificate. I want the test to prove the opposite case too: when an allowed host presents a certificate the engine was never told to trust, the page load must fail, and the server must never see an HTTP request.

Today the test starts one `TlsServer` for allowed.test and maps a tunnel to it with `MapTunnelForTesting`. It registers that server's PEM with `AllowCertificateForTesting` and then visits three URLs: the allowed page, a refused host that the client's `GetResourceHandler` answers with a 404, and a virtual-host page that exercises fetch and XHR. For each of the three visits it expects an empty `error`, a given status and a given title. That only covers the trusted path. Nothing shows that certificate checking actually happens at the engine end of the tunnel.

To cover the missing case I need a second upstream whose certificate is never handed to the engine. The `TlsServer` constructor takes a host name, so a second instance for untrusted.test costs little. The client's allow-list has to let untrusted.test through, meaning `GetResourceHandler` returns nullptr for the `https://untrusted.test/` prefix just as it does for allowed.test. Otherwise the request would fall through to the 404 path and the test would prove nothing. Inside the run callback I add a `MapTunnelForTesting` for untrusted.test on the new server's port and deliberately make no `AllowCertificateForTesting` call for it. The new URL goes last in `toVisit`, so the three existing expectations keep their positions.

Checking only that the page load failed is weak, because a load could fail for unrelated reasons after the server had already answered. A stronger check is that the server served no request at all. So I give `TlsServer` a counter that goes up after it writes a response and shuts the SSL connection down, and I expose it as `requestsServed()`. The acceptor runs on its own thread and serves connections there, so the counter should be a `std::atomic<int>`. That means including `<atomic>`. The test then expects `untrusted.requestsServed()` to be 0, which pins down that the handshake was refused before any HTTP request crossed.

The expectation table needs a third field saying whether a visit fails. The old per-visit `EXPECT_EQ(error, "")` becomes a comparison of `!error.empty()` against that field, streaming the error text so a failure is readable. For the untrusted visit I expect status 0 and an empty title. I believe a failed load leaves those values untouched, but I should confirm how `Client` fills `status` and `title` on a load error. If it records something else there, the expected values have to change. The size assertion and the loop bound move from 3 to 4.

One edge case is the visiting sequence. If the failed load does not advance `Next`, the run would hang, and the size assertion would report the test as "stuck at" untrusted.test. I need to check that the load handler's error path moves on to the next visit the same way it does for the 404. Because untrusted.test is the last entry, a failure there cannot disturb the earlier visits.

I also update the header comment to say that an allowed host with a certificate the engine does not trust fails, and the allow-list comment to name both hosts. The test then pins down three things together: the trusted tunnel still works, an untrusted certificate produces a load error, and the untrusted server counts zero served requests.